When updating services fails, the program sends only an email. The email's text says which hosts failed and when. Users who want these alerts through a webhook have nothing structured to receive. The update-failure notice should carry its facts alongside the mail: that it is an update failure, which hosts failed, the last known IP, and a short status. The mail itself should stay as it is.

At the end of UpdatePass, when notifyError is set and totals.ErrorDigest is not empty, the code calls context.Host.SendNotificationMail with a subject and a body built from NoticeStamp(totals.LastStamp) and the digest. The other notice sites, meaning detection failure, IP change and URL guard, are moving to SendNotice with a CNoticeFacts. This site is the "update_failure" event and needs the same treatment. The subject and body stay unchanged. The default SendNotice on IPassHost falls back to the mail, so hosts without a webhook behave as before.

The host names exist only inside the digest. That text is built line by line as "host:  Failure. ...". Rather than thread a separate host list through the totals, I'll parse them back out with a small FailedHosts helper. For each line, it takes the text before the first ": " and joins the results with ", ", as the Host field expects. Lines without ": " are skipped. A trailing newline, or a final line with no newline, still ends the loop cleanly.

The Ip field gets IpToText(lastIp) only when lastIp is nonzero; otherwise it stays empty. The Status field reuses the subject text. A test through the fake host's NoticeFacts should pin down Event "update_failure" and the comma-joined hosts for a digest of two failing hosts. It should also check that the mail body is unchanged.